Loading a large picture only to shrink it means the whole decoded image must sit in memory first, and then the resampler makes its own copy. For big PNG and JPEG files this is wasteful and can hit limits. Readers that produce rows in order should be able to hand them to a consumer one at a time, such as a downscaler, so that the full-size picture never has to exist in memory.

Right now a reader fills TDecodeTarget's Image and Alpha and nothing else. The caller gets the full bitmap only after decoding has finished. TDecodeTarget already has the HeaderOnly flag, which makes a reader stop after the header, so a per-read option from the caller fits naturally beside it. I'm adding an abstract row consumer to this header with three calls. Begin gets the params filled as for a header-only read, plus the size and whether there is an alpha plane, and returns whether it accepts the picture. Row takes BGR bytes and optional alpha for row y, top to bottom. Finish hands back the resulting picture. Letting the reader skip the sink or Begin decline matters, because some layouts can't stream: PNG interlacing refines rows it has already emitted, 1-bit output keeps its own format, and the nearest-pixel resample wants the original image. In those cases the reader just decodes as usual.

TDecodeTarget gains a pointer that the caller sets and a Started flag that the reader sets. This lets the loader call Finish only when the sink took the picture and the read succeeded. The PNG and JPEG readers and TImageIO::LoadFromFile change together with this. Tests should check that a streamed result matches a full decode followed by a resample. They should also check that interlaced or 1-bit files fall back to a normal decode, and that a failed read never reaches Finish.